When descriptor tables hold the QSPR table's molecules in a different order, the Workfiles window offers only a join by position. The join it leaves out is one by molecule name, as a KalemirS database would need. And a position join the user agrees to is not recorded in the working report, though the command line warns each time. The window should offer both joins and report position joins the way the command line does.

Today WorkfilesOk takes only the state and the WorkfilesChoice, and it writes a report header holding just the program name, the date and time, and the QSPR table. The window's AcceptTables lists the differences and asks a yes/no question about joining by position. The differences are then dropped, so the report never says the join happened. I add a joinByName flag to WorkfilesChoice, which WorkfilesOk copies into state.JoinByName. I also add a joinedByPosition vector, defaulted to empty so other callers still compile. WorkfilesOk writes one header line per difference. The text comes from a shared JoinedByPositionWarning, so standard error and the report cannot drift apart.

AcceptTables then needs a mutable choice and an output vector. When NameJoinProblem reports no problem, the window asks the user to pick position or name. A name join records no warnings, and a cancel, a negative answer, stops the OK. Tests should pin the exact warning text and check that the lines follow the QSPR table line in the header.